When preview is stopped and the driver has supplied no still picture, the view paints nothing, so the last image in the display buffer disappears. The view should keep showing the buffer in that case, and should still prefer the driver's picture when one exists.

Right now paintEvent calls Mes_ShowBuffer only while the frame's preview loop is not Stopped. Otherwise it draws driverPicture_ if that is non-null. Once preview stops and no driver picture has arrived, neither branch runs. Whatever Mes_ShowBuffer would show from context_->record, probably the last frame or a loaded image, is never painted, and the widget goes blank apart from the tracker overlay.

I'll work out a single previewing flag first and invert the order. If we are not previewing and driverPicture_ is non-null, draw the picture. Otherwise, if frame_ exists, show the buffer under displayLock as before. This keeps the driver picture's priority when idle and keeps the buffer during preview. Reordering the checks is cleaner than adding a third branch that repeats the buffer code. When frame_ is null but a driver picture exists, the picture still draws. When both are missing, nothing draws, which is unchanged. Tests should cover three cases. Stopped with no picture should paint the buffer. Stopped with a picture should paint the picture. Previewing should paint the buffer even when a picture is set.